The readQueued function in the SQL connection code packs all the row-reading rules inline. It looks up the required SysNo, CellNumber, SMSContent and Status columns and the optional Priority, SendAfter and ValidUntil columns. It trims spaces, parses the times and notes any time it cannot read, all beside the query loop. That makes the function long and hard to follow, and the rules cannot be reused or tested without running a query. I want the column handling pulled out into its own readable unit, with no change at all to what is read or to the errors reported.

Today readQueued takes the record from the query and resolves seven column indexes. If any of the four required ones is missing, it sets r.error to the Chinese message naming them and returns. It also defines two lambdas. The text lambda strips only space characters from both ends of a value and returns the original string when nothing changes. The time lambda gives an empty QDateTime for an absent column and runs PolicyTime::fromValue otherwise. When that yields nothing it records "field=value" in a captured invalidTime string, which is cleared before each row. Each row becomes a message built from the trimmed texts, a RowStatus from the integer status, false, the priority (0 when the column is missing), the two times and the invalid-time note.

I plan to move all of that behind a small reader built once from the record. It answers whether the required columns are all present and turns the current row into a message. readQueued then keeps only the query, the missing-column error, the reserve and the progress loop. I keep the error text and the check in readQueued, since the message belongs to this table and this call. The reader should be const and hold only indexes, so the per-row invalid-time note becomes a local inside read instead of shared mutable state. That also removes the need to clear it per row, which the lambda version depended on. Some other code probably included policytime.h through this file, so I need to check what still needs it.

Tests should pin down several things. Only spaces are trimmed, not tabs or newlines. Missing optional columns give priority 0 and invalid times. An unparseable SendAfter or ValidUntil yields "SendAfter=<value>" while the row is still kept. The note does not carry over to the next row. A table missing any required column is reported as incomplete.